When a control command times out, or gets a spoiled or wrong answer, the camera may still carry it out and send its answer later. Today the next command takes that late answer as its own. It then either fails with a wrong-response error or, worse, accepts the wrong data. This is a real risk during a firmware update, where every block command is answered with the same code. Each command should get only its own answer, late answers from earlier commands should be dropped, and a camera that has left the bus should be reported as gone rather than as a time-out.

Today `Transaction::Run` sends the command and reads once. If an end-of-image message comes first, it strips it. If the code is any error response, it takes the error word from the buffer. Only when the result is clean and the code is not `ResponseCodeFor(q)` does it call `ReadAgain`, which reads exactly once more and gives up with `kWrongResponseCode` on any mismatch. Nothing remembers that an earlier command gave up early. The camera can still answer that command after our time-out, and that answer then sits on the control-in endpoint in front of the next command's answer.

I see two cases, and both come down to deciding which answer is ours. In the first, the late answer has a different code. The single re-read often copes with that, but not when two stale telegrams are queued, and not when the stale one is an error response, which today counts as ours whatever its code. In the second, the late answer has the same code. Update range and block commands (low byte 0x03) all answer with one code, so a late answer for block N is accepted as the answer for block N+1. Those answers echo the first and last address at offsets 4 and 8, so I keep the head of the sent command (up to `kRangeTelegramSize` bytes) and compare addresses. An error response only counts as ours if its code is `ErrorResponseCodeFor(q)`. I also apply the error-word check only when the read itself succeeded.

Checking answers alone is not enough, because a stale telegram can still be misread. So I also clean up before sending. After any result for which `usb::AnswerMayStillCome` holds (time-out, checksum or size error, wrong response code), I store a tick and a flag on the `DeviceEntry`. The next command first drains the endpoint with short `ReadIfWaiting` reads of `kDrainWaitMs` each, at most `kMaxDrainedTelegrams` telegrams. Draining for every command would add a wait to each one, so it only runs while the window is open. The window is `kLateAnswerWindowMs`, or ten times `command_timeout` if that is longer, guarded against overflow. `command_timeout` is now atomic, so I load it. An end-of-image message found while draining belongs to an image in flight, so it sets `image_done_flag` instead of being thrown away.

`ReadAgain` becomes a bounded loop. It reads past up to `kMaxForeignAnswers` foreign answers, strips a leading end-of-image message each time, and returns at once on a read failure. If our answer never comes, it ends with `kWrongResponseCode`. After the loop I reload `k` from the buffer so the error check sees the final telegram. I'd rather keep the bound small so that a camera sending nonsense cannot keep us reading.

Device removal is related. `rw_usb` now returns `kDeviceNotFound` when the driver is missing or no longer present. `ControlCommand` then calls `DeviceHasLeft` once it has released the mutex, so the record is marked and later calls fail clearly. That needs the device presence header, plus the clock header for the tick. The image thread and the availability check are changed to follow the same rule.

Tests should cover these cases. A command times out, then its answer arrives before the next command's answer; the next command must get its own data. Two update block answers with different addresses must not be confused. An end-of-image message found during the drain must set the flag. Once the window has passed, no drain happens. More than four foreign answers must end in `kWrongResponseCode`. A vanished device must report `kDeviceNotFound`.